Today the simulated serial instrument always has line settings of its own, 9600 8N1 by default. A program that opens the port at any other baud or parity gets garbage in both directions and is paced at 9600. That is fine when we want to test mismatch handling. For plain library use it is a trap: the program just has to guess the instrument's rate. The instrument should by default work at whatever the program applies, and only garble once someone explicitly sets its line settings. There should also be a way to go back to following the program.

Right now SimUart keeps m_own and m_program and treats any difference between them as a mismatch. mismatched(), receive() and writeOut() all compare m_own != m_program, and receive() and writeOut() garble when the two differ. send() paces with settings().byteUsecs(), which is always our own rate. Since m_own starts at 9600 8N1, an untouched simulator punishes any program that opens at another rate. The fix I want is a flag, m_fixed, false by default and set by setSettings(). A setFollowProgram() call clears it, so that PtySimulator::followProgramLine() can go back. A fixed() accessor lets lineFixed() report the state.

I don't want to overwrite m_own with the program's settings when they arrive. That would lose what the user set and make settings() ambiguous. Instead, settings() keeps returning ours as set, and a new effective() gives the settings in force: ours when fixed, the program's otherwise. Pacing in send() should use effective(), so an unfixed port paces at the program's rate. mismatched() and writeOut() gain the m_fixed guard. In receive(), the `own` used downstream should become the effective one, and the garble test becomes own != m_program, which can only be true when fixed. setBaud() and setParity() should fix the settings too. I need to check that they go through setSettings(), and that psu-sim still sets them explicitly so its behaviour doesn't change.

For tests, the lineSettings data gets a row where the sim's settings are never set and the port opens at 19200 odd; it must be understood. The test checks lineFixed() before and after. The existing garbling tests now need an explicit setBaud(9600) first. After followProgramLine(), a changed baud should still get a clean reply.